The folder chooser always opens in the current folder, so every run means browsing back to where the operator last worked. It should open where the last folder was chosen, including after a restart. If that folder has since been removed, it should open its nearest existing parent.

Today TSelectDirDialog sets up a non-native QFileDialog in directory mode and runs it. Nothing tells it where to start, so it opens in the current folder. After a successful pick it only keeps directory_. I am giving the picker a start folder that the owner can set and read back. Execute walks the start folder up with cdUp while it is missing and cdUp succeeds, and calls setDirectory only if it ends on a folder that exists. A successful choice replaces the start folder. An empty start folder keeps the current-folder default.

The picker keeps no files of its own. Persisting the folder is the form's job: TFormMain stores it as a property before SaveFormState writes the state file, and reads it back next to RestoreFormState. A test should cover three things: choosing a folder and closing the form, reopening so the picker starts there, and a deleted folder falling back to its parent.